The limiter modules (the AIGC, TB and clip limiters) name their private data members with a trailing underscore, such as sr_, params_, window_ and rel_. The rest of the codebase uses an m_ prefix for members, so these classes stand out and are harder to read next to everything else. I'd like their members renamed to the project's m_ convention in both headers and sources. This is a pure consistency cleanup: audio output, the public methods (params(), lookAhead(), threshold(), process, setParams and the rest) and their behaviour must not change at all.

Today CModLimAIGC keeps its state in members such as sr_, prepared_, params_, kS_, kc_, s_, c_, relTables_, rel_, drcCoefs_, drc_ and window_. prepare, setSampleRate, setParams, rebuildAll, updateAttack, resetState and process all read and write them directly. process copies the coefficients and state into locals (kc, c, s, rel, drc), runs the per-sample loop, and writes the state back at the end. CModLimTB and CModLimClip follow the same pattern: TB adds co_ and st_, and Clip has k_ and c_. Nothing here is broken. The only issue is that the naming differs from the m_ prefix the project otherwise uses.

I want a mechanical rename and nothing more. Each trailing-underscore member becomes m_ plus its base name: sr_ becomes m_sr, relTables_ becomes m_relTables, co_ becomes m_co, and so on. This has to happen in the class declarations and in every use in the .cpp files. The inline accessors in the headers (params(), lookAhead(), and TB's threshold() through co_.T) need updating too, but their names stay the same, so callers are unaffected. Comments attached to members, like the ones on kS_ and kc_, move with them unchanged. I will not touch logic, ordering or the local copies in process. The point of those locals is to keep the hot loop working on stack values, and keeping that makes the change easy to review as behaviour-neutral.

One member, T_, keeps its current name in the AIGC and clip classes for now, and threshold() still returns it there. I'm limiting this pass to the other members rather than widening it. Whether T_ should follow is a separate, small decision that is probably worth a look afterwards. In TB the threshold lives inside the coefficient struct as co_.T, so it simply becomes m_co.T.

A rename is the obvious fix here. The alternative would be to leave these classes alone, but then they would keep standing apart from the project's convention. I considered whether the new names could collide with existing locals. The locals in AIGC's process include T, kS, kc, c, s, rel, row, drc, dk, rt, type, drcType, relOn and win, and none of them clash with the m_ names. So the shadowing concern that a trailing underscore usually guards against doesn't come back. For TB, the static processPair takes two instances and probably reaches into their members directly, so its body needs the same treatment as the member functions. I also need to check whether anything outside these classes, such as tests, friends or debug helpers, touches the old member names. If something does, it must be updated too or it will fail to compile.

The main risk is a missed occurrence. An old name left in a .cpp fails to compile, which is fine because the compiler catches it. The quieter danger is accidentally swapping two similar names during the edit, such as m_drc and m_drcCoefs, or m_c and m_kc. To avoid that I'll rename by whole identifier, not by pattern. I'll also check that the copy-in and copy-out pairs in each process still match: c against m_c, rel against m_rel, drc against m_drc, and s against m_s in AIGC.

For testing, the existing limiter tests should pass untouched. The strongest check is that each module's gain and scale outputs are sample-identical before and after, for a fixed input. That comparison should cover several attack, release, type and drcType settings and a sample-rate change. It should also cover TB's processPair path, because a transposed member there would show up as a numeric difference rather than a build error.